The cloud shading in the sky looks slightly off. The sample that decides whether a cloud point lies in shade should be taken exactly toward the sun. Today a small fixed offset nudges it toward one diagonal, so the shaded side of the clouds drifts off the sun's true bearing. The comment on the ridge terrain shape also misdescribes how ridges and massifs combine, which misleads anyone tuning the terrain.

In skyColour, towardSun is built from the horizontal part of sunDirection. A constant vec2(1e-4f) is added before glm::normalize, and the result is scaled by 0.08f. That constant always points along +x/+z, so the direction bends toward that diagonal. The bend grows as the sun's horizontal component shrinks. The ahead sample then reads density from a point that is not quite sunward, and the "denser cloud towards the sun means shade" logic shades the wrong side. I want to drop the bias and normalize the true horizontal sun vector. The catch is that the bias was probably there so glm::normalize never sees a zero vector. If the sun can sit exactly overhead, the result would be NaN and would spread into the sky colour. I still need to check how sunDirection is set and confirm it always has a nonzero x/z part. If it can be vertical, a proper guard is better than a skewed direction. A test should check that towardSun is parallel to (sunDirection.x, sunDirection.z) and has length 0.08.

In RidgeTable, the code for shape adds 0.35·ridged² to 0.75·rolling² and clamps the sum to [0, 1.2]. Nothing multiplies the two terms, so ridges are not limited to places where the rolling base is high. I am rewording the comment to say ridges sit on broad massifs with low saddles between them. This touches only the comment; the code does not change.